Memo and other blob fields on a query can only be handled as a whole value through the field accessors. There is no way to read or write a large memo incrementally with a stream, as code that moves memos in chunks or overwrites part of one expects to do. A stream object opened on a query field is wanted, with read and write modes, seeking and a size. Writes should reach the table when the record is posted. The stream must refuse to write when the dataset is not being edited or inserted, and must refuse writes on a stream opened for reading.

Today the query exposes blob fields only through whole-value accessors such as FieldAsString. A caller that wants to stream a memo has to build the whole string first and set it in one call. I plan a stream class in its own header next to the query. It takes the query, a field index and a mode: bmRead or bmWrite. It keeps a working copy of the field value. In read mode it loads the current value. In write mode it starts from an empty buffer and pushes the buffer back into the field when it is destroyed, before Post. I prefer this to having every Write call the field setter, because that would re-copy the whole value on each chunk.

The edge cases come from positioning and from the mode checks. Seeking back and writing must overwrite in place rather than truncate, so after writing 3000 'x' and then "ab" at offset 0 the size stays 3000. Constructing a write stream when the query is not in edit or insert mode must throw "Table is not in edit or insert mode.", which probably matches the message the field setters already use. Writing on a read stream must throw "Field Memo cannot be modified." with the field name filled in. The value has to survive into a second query opened on the same table, so I need to confirm the flush happens before Post and not after.

The test creates a table named notes with an integer key and a memo blob of the memo subtype. It appends a row, writes through the stream, overwrites the first two bytes and posts. Then it reopens the table through a fresh query and checks the size, a 10-byte read giving "abxxxxxxxx", the string length through FieldAsString, and both error messages.